The console-job test writes its sweep file to a fixed name in the shared system temp directory, removes it beforehand and cleans it up only at the end. A failed assertion leaves the file behind, and parallel runs can collide on it. Each test should get its own private folder that is always cleaned up.

Today ConsoleJob has a helper, TempPath, that joins a fixed name onto std::filesystem::temp_directory_path(). SearchThenSweepSavesTheFile removes "tarvik-console-job.csv" first and removes it again as its last statement. An ASSERT that fails partway returns early and skips that final remove, so the file stays behind. The fixed name in a shared directory also means two runs at once write over each other's file. The install tests have the same kind of ad hoc root under TARVIK_BINARY_DIR or /tmp, and they are moving to a TempFolder helper that owns a unique directory and deletes it when it is destroyed. I'll use that here as well: a local TempFolder, with the file path built through its / operator. That lets me drop both manual removes and the TempPath helper.

One thing to check is that folder / name gives back a std::string, since the value goes straight into sweepFile. Another is that the folder outlives the later reads. It does, because it is a local that lasts for the whole test body. The test should still check that the saved file exists and that its first line starts with "150000;".